When a resumed piece of Word XML is read, a run whose text holds even one unknown byte is thrown away whole, so readable words next to the damage are lost. The reader should instead keep the words in such a run that do not touch an unknown byte. It should still drop a run whose tags are damaged, and it should count only the bytes it really drops.

Right now closeText checks runDamaged_. If the flag is set, it adds the whole run_ size to dropped_ and appends nothing. So a run like "one tw?? three ?" gives nothing at all, though most of its words are fine. I want to filter instead: split run_ on spaces and drop each word that holds kUnknownByte, together with the space that follows it. The clean words and their spaces stay as they were, and the helper returns how many bytes went so dropped_ stays accurate. I choose words over single bytes because keeping the bytes around a damaged spot would join fragments into words that never existed. After filtering, the normal append path runs whenever run_ is not empty. That means the checks for continuation bytes and control characters still apply to what survives. A run left empty simply adds nothing.

I also need to confirm that runs with damaged tags are still discarded, which is probably handled where the tag is parsed. The test should show "ke?pt" dropped whole (5 bytes), "tw?? " dropped with its trailing space (5), and a lone trailing "?" dropped (1). "one three " should be kept with its trailing space, and "unsure" inside damaged tags should still be gone.